The stepped real FFT decides one-call versus quartered complex transform only by a fixed 2048-point limit. The sliced FFT, which runs while a control moves, would benefit from one FFTW call at 4096 points. Callers should be able to set that limit per instance.

Today CSteppedRealFft's constructor takes only realSize. The table cache, keyed by n alone, plans one whole complex transform when 2 * n <= kOneCallUpTo (2048) and quarters otherwise. So every stepped instance of a given size shares the same plan choice. CSlicedRealFft wants one call up to 4096, which the fixed constant can't express. I'll add an oneCallUpTo constructor parameter that defaults to kOneCallUpTo, so existing callers keep their behaviour. The constructor computes size <= oneCallUpTo and passes that to the cache, which now plans on that flag.

Because two instances of the same size can now want different plans, the cache key must become the pair (n, oneCall). Otherwise a quartered table could be handed to a one-call object, or the reverse. The header comment moves onto the parameter. CSlicedRealFft passes its own 4096 limit. The test should cover 4096 with the default limit (quarters) and 4096 with limit 4096 (one call), each next to the other, plus 256 and 8192, all matching the DFT to single precision.